When the update page opens, or when the proxy settings are saved, the program reads or writes the proxy password in the system keyring on the window's own thread. A keyring that is locked and prompting, or one that never answers, freezes the whole window. The page should open at once with the stored proxy settings and stay responsive while the password is awaited. If the keyring has not answered after a reasonable time, both the load and the save should give up and tell the user why.

Today LoadProxy builds a QSettings and calls LoadProxySettings with the password store, then fills the proxy panel with the result. SaveProxy presumably works the same way through SaveProxySettings. Both calls touch the keyring synchronously. If the keyring blocks on an unlock prompt or never replies, the event loop blocks with it. The settings themselves need no keyring, so the first step is to split the plain fields out, probably into a ReadProxyFields helper. The panel and the checker then get server, port, user and enabled at once, and the password field shows a "…" placeholder while the keyring is asked.

A Qt async keyring API would only help if the store offered one. So I run the blocking call on a detached std::thread and post the result back through the application object with a queued invoke. A QPointer guards the delivery, so a page destroyed meanwhile is never touched. A single-shot timer on the page races the thread. A shared atomic flag makes sure only the first of the two settles, so a late answer after a timeout is dropped. A pending counter tracks outstanding work and is exposed as KeyringPending. The timeout is a static that tests can shorten, with a 5000 ms default. PasswordLoaded and PasswordSaved handle the results. On timeout they report with a new label, "the keyring did not answer in time", reusing the existing note and InformUser paths.

The existing tests now have to wait for pending keyring work to finish after opening the page and after each save. A new test should use a store that hangs and set a short timeout. It should check that the fields appear immediately, the window keeps processing events, the placeholder shows, and both the read and the save report the reason once the timeout passes.